Our compressed columns sometimes differ from the reference's output. The reference's compressor reuses, uncleared, the window left by the previous column of a save. Near the end of its input the matcher reads past the end, so those stale bytes can pick which match wins. Output must stay byte-identical to the reference, including through the fuzz harness.

Right now the one-after-another path `deflate_raw(data, sink)` behaves as if every column started with a zeroed window. Only the vector state moves from column to column through `ColumnSink`. The reference does not work that way. Each column gets the window the column before it left behind, and the matcher reads up to a match's length past the end of the input. If two candidates both reach the end, a nearer one and a farther one, the byte just past the end decides between them. So whatever the window holds there matters, and the reference can pick a different match than we do. I want the window contents modelled as explicit state threaded alongside the sink: a `WindowMemory` that the caller owns and passes to `deflate_raw(data, sink, memory)`. Hiding it in a global would break the parallel and out-of-order `deflate_columns` paths, which need to guess the tail and restart when the guess turns out wrong.

In this fuzz harness, every one-by-one call has to use the new overload. The single-column check gets a fresh memory, which matches the single-argument semantics. The column loop shares one memory across its iterations, the same way it shares `one_by_one`. Skipped columns only advance the sink, never the memory, and that matches how the tests treat them. The harness must keep asserting that `together` equals the sequential result. A dedicated test should set up a nearer candidate followed by 0x03 and a farther one followed by 0x00, in both the one-block and multi-block cases.